When the player window is minimised it is hidden from the task bar on the assumption that the tray icon will bring it back. On desktops without a notification area there is no tray icon, so the window becomes unreachable. The borderless window's title bar and edge drags should also be handed to the window manager when one is available. The right edge strip should stay on the window's right edge at full height as the window resizes. The test double for shell services has to model all of this so the shell code can be tested.

The fake ShellServices records every call as text and takes the screen size from a field. It knows nothing about the tray beyond the addTrayIcon call, and nothing about a window manager. Its hookWindow takes the form and an optional control, and gives no way to say where the hooked messages go. The interface is growing. hookWindow now takes a clsWndMsg target, which MainWindowLoad passes from its ports as messageTarget. There are also unhookWindow, removeTrayIcon, trayIconShown, startSystemMove, startSystemResize and bringToFront. The fake has to implement all of them or it will no longer compile.

For the fake, I store each hook target in a map keyed by the hooked window's name, the control's name or else the form's. Tests can then fetch the target and feed it messages as if the real hook had fired. unhookWindow erases that entry. trayIconShown returns a public trayShown field that defaults to true, so existing tests keep the hide-on-minimise behaviour. Layout now asks the services before hiding, and its new test sets the field to false to check that a minimised window stays visible. startSystemMove and startSystemResize return a windowManager field that defaults to false, so by default the code falls back to its own drag handling. A test can flip the field to check the hand-off path. startSystemResize records its edges as a plain number after a pipe, and I say so in the header comment. trayIconShown is the one new member that I leave unrecorded, since it is a query whose result the tests control directly. availableScreenSize is a query too, but it is already recorded, and I leave that as it is.

I could record the target pointer in the call text instead. That would make the logs depend on addresses and would not let tests drive the target, so the map is better. Because the map is keyed by name, a second hook on the same window replaces the first. That matches a real subclass being replaced.

Beyond the fake, Layout now takes the services in its constructor, and its test fixture has to build a FakeShellServices first. Load's hook loop now goes through EdgePictures. Tests should pin down the hook and unhook call order, that the stored target is the one passed in, the minimised-without-tray case, and the edge encoding in the resize record.